Saving a document's data can overwrite the file that holds the document's own text. Today a document stored under a data file's name, or one reached through a symbolic link, a hard link or a path through "..", is not recognised as the same file. Save or Save Data As can then write over it and lose the text. Also, a link named as a document that leads to a data file runs its text with full rights, not sandboxed. Saves should never clobber the document's text, and text reached that way should run sandboxed like a data file's.

Right now `readZRFile` hands the bytes to `ZR_LoadFileFromData` and leaves it to the engine to decide whether the file is a data file. A link named like a document, such as "x.zr" pointing at a data file, therefore comes in as a plain document and is not sandboxed. Before loading, I will ask `HostLeadsToDataFile` about the encoded full path. If it answers yes, I call `ZR_MarkNextFileAsData`, so the following load is treated as data. I skip this when there is no full path.

For saves, the view needs to know which file actually holds the document's text. For a data file that is not the data file itself. It is the document named in its header, found the way the engine's read hook finds it: beside the data file first, then on the search path. I add `documentFileOf` on the documents object. It reads the kept name through `ZR_GetZRFileFilename` inside `query`, then runs `ReadFile` with `HostReadLocalFile`, passing the data file's UTF-8 path as the engine is given it. It returns the absolute path of what it finds, or an empty string when the name or the file is missing. I repeat the engine's own search here instead of guessing "beside the data file", because the document may come from the search path.

The figure view will note this source and compare paths by device and inode, falling back to the cleaned absolute path when a file does not exist. That catches links, hard links and "..". A test should cover each of these cases. It should check that Save proposes "NAME copy.zrd" and that a refused answer leaves the bytes unchanged. A separate test should check that a link leading to a data file runs sandboxed.